Today GerarArquivos reports only a result code. A caller cannot learn which files a run wrote, or why it failed, except by parsing message text. The run's outcome should state the written files and the failure cause directly, and the tests should keep compiling and checking the result.

At present GerarArquivos builds a TGeracao, calls executar() and returns only the ResultadoGeracao. The list of files written reaches the caller only through the final message text, for example "Arquivos gravados nesta execução:" followed by the names. I plan to return a structure with resultado, arquivos, causa and iniciada, filled from the TGeracao after executar(). I am not making the caller scrape relator.mensagens. That means every test comparing the call against a ResultadoGeracao now has to read .resultado, including this random-data test that assigns the result to r.

Once callers hold the list directly, tests can compare desfecho.arquivos against the exact names expected. The check on message text should probably stay only where a failure still reports it, when resultado is Falhou. A test should pin down the exact order of the files, and the case where no file was written, which gets the "Nenhum arquivo" wording.